When the fuzzer starts from a crowded, nearly full roster, each sort or reconcile operation works through tens of thousands of peers. Inputs run very slowly and the fuzzer makes little progress. A crowded roster should stay cheap to exercise while still testing adding, removing and renaming peers.

Today the harness picks its operation with op % 7 and dispatches straight into the switch. When `crowded` is set, the model starts from `nearlyFull().second`, so every case runs against that huge roster. Cases 3 and 4 sort or reconcile the whole roster. On a roster of around 32,767 peers they take about a thousand times as long as on a small one, yet they reach no code that a small roster does not. The value of the crowded start is in the capacity-edge behaviour: gaining, losing and renaming peers near the limit.

I'll compute the kind into a local. When `model.nodes.size()` exceeds 256 and the kind is 3 or 4, I'll redirect it to case 2. I'm remapping rather than skipping so each input byte still drives an operation and the input stream stays in step. I'll use a size threshold rather than checking `crowded`, because a small roster that grows past the limit is also expensive. Once removals bring the size back to 256 or fewer, sorting and reconciling come back. A test should confirm that crowded runs stay fast and that small rosters still reach cases 3 and 4.